The propagator packs a grid line into the cache's two-word key format with its own private helper, so the knowledge of how the cache lays out cells (cell i at bits 2i and 2i+1, split across a low and high word) lives outside the cache. Anything else that needs to build a cache key has to duplicate that encoding and risks drifting out of sync. The cache should own its key format and offer packing itself, with identical results and speed.

Right now the propagator has an anonymous-namespace function, packLine, that turns n cells spaced `stride` apart into a LineCache::Packed. Cell i goes into bits 2i and 2i+1 of `low` for i < 32, or bits 2(i - 32) and 2(i - 32)+1 of `high` otherwise. When stride is 1 it reads eight one-byte cells at a time with memcpy and folds them into sixteen bits through three mask-and-shift steps. Then it packs whatever is left one cell at a time. solveLineOf calls it to build the `known` key before calling cache_.find. The trouble is that this encoding belongs to LineCache, but it is written down in the propagator.

I'm moving the function into LineCache as a static `pack(first, stride, n)`, keeping the body the same, fast path included. solveLineOf then calls LineCache::pack. The memcpy there was the only reason for <cstring> in this file, so that include goes too, and the cache's source file needs to pick it up. I'm not turning it into a member of Propagator, or a free function in a shared header, because the cache is the one thing that defines what a Packed key means.

The tricky cases stay the same. The eight-cell chunks only run while i + 8 <= n, and a chunk never crosses the 32-cell boundary between low and high, because i is always a multiple of 8 there. The fold assumes cell values 0 to 2 fit in two bits and that bytes are little-endian. A test should check that pack gives the same words as a plain per-cell loop. It should cover stride 1 and a larger column stride, and lengths such as 7, 8, 31, 32, 33 and 64.